Bands that may split across pages, and texts with very tall lines, still go wrong in the report builder, and the tests do not cover these cases. When a page break falls inside a record, the part printed on the next page should still show that record's values and go on with its line number. Every record should print exactly once and in order. A stretched band whose text has a single line taller than the page should stop the build with the usual "does not fit on the page" error, not keep adding pages. That error should reach the screen in the code page used for all on-screen text. Group footers should give the correct greatest and least values when a group has only negative or only positive numbers.

The band-building tests already check that tall bands split with every line printed once. They also check that a band no page can hold (an over-tall picture, a page footer with no room above it, an over-tall page header) ends the build with one dialog and no EMF pages. That error check only looks for "Huge" somewhere in the box text, so it says nothing about the language or encoding of the message. The group footer test uses groups with mixed or positive sums. With that data, an aggregate that starts from zero instead of from the group's first value would still give the right answer.

The first gap is record identity across a split. When a breakable band, stretched or fixed height, is cut mid-record, the continuation on the next page must be evaluated against the same record, and [LINE#] must not restart or repeat. I am adding a test with 25 numbered rows. Each row has three texts in one band, each text combining the field and [LINE#] behind a distinct prefix ("a ", "b ", "c "). For each prefix I gather what was printed across all pages and compare it to "1 1" through "25 25". Running both flag combinations under SCOPED_TRACE shows which mode fails. Asserting at least two pages keeps the test from passing trivially if everything fits on one.

The second gap is a text whose single line is taller than the page body. Splitting between lines cannot help, because no line fits anywhere, so the builder probably looped before. I am adding two cases to the existing error test. In both, the band is stretched and holds a two-line memo whose LineSpacing is body + 100. One case also allows the band to split, because that path goes through the line-splitting code and the other does not. The current check that at most three pages are begun is the guard against runaway pagination, and the same dialog and empty-pages checks apply. I build the flags as a uint16_t so the combined values match AddBand's parameter.

For the message, checking only the band name hides a wrong encoding. On-screen text lives in the ANSI code page, so I compare against Utf8ToAnsi of the full Russian phrase containing "Huge". On failure I print AnsiToUtf8 of the box text so the output is readable. That needs the toolkit text header included here. The reptool build test elsewhere looks for the end of the same phrase, "не помещается на странице", in the command's output, which keeps the two checks consistent.

For group footers, I am adding group D with -5 and -2 and group E with 3 and 8. If MAX or MIN is seeded at zero rather than from the group's first value, D's maximum would read 0 instead of -2, and E's minimum 0 instead of 3. The expected footer and summary lines further down this test need extending to cover the two new groups and the new grand totals. I still need to look at how that expectation is assembled before changing the row list.

What the tests should pin down: per-prefix sequences that are exact and in order in both band modes; an error, not a hang, for both tall-line variants, with the message matched in its display encoding; and correct extremes for single-sign groups.